The Berlin daylight-saving plan tests decide whether to run only by checking that the TZ variable reads "Europe/Berlin". That misses machines whose local time already is Berlin's without TZ set, such as Windows, which takes the zone from the system. They should run whenever the process's local time actually follows Europe/Berlin.

Right now SetUp in BerlinDaylightSaving calls std::getenv("TZ") and skips unless the string is exactly "Europe/Berlin". On Windows the zone comes from the system alone, so a machine set to Berlin time with no TZ skips tests it could run. A TZ value that means something else to the C library is also misjudged. What matters is whether local time follows Berlin's rules, not how the variable is spelled. So I swap the string comparison for a shared helper, localTimeFollows("Europe/Berlin"), declared in local_zone.h. The RunDay restart cases and, on Windows, the side-publisher zone handling use the same helper, so all three decide the same way. The <cstdlib> include goes, and the header comment and skip message now speak of Berlin's local time, not the TZ variable.

The helper's own check, probably a comparison of local offsets with that zone's around the clock changes, lives elsewhere and still needs a look. Its edge cases are Windows with no TZ and a zone that only shares Berlin's winter offset. A test should pin down that the fixture runs under CTest's Berlin setting, still skips under any other zone, and on Windows with the system set to Berlin runs rather than skips.